Feed titles in the download window's list are shown without regard to the feed's declared character encoding. Titles from non-UTF-8 feeds can come out garbled there even though the main feed list and the feed info dialog show them correctly. The download list should show them the same way.

Right now TfmDownload::RowAdded ignores the row index and builds the tree item with plain ToDisplay(Title). Elsewhere, titles are passing through ToDisplayTitle with the encoding stored on the feed's TFetchRecord: FeedRowText and ItemLineText take an encoding now, and ShowFeedInfo takes the record. The download window is left as the one spot that decodes titles differently, so the same feed can read correctly in the main list and garbled in the download list.

In RowAdded I look up the row's feed through run_->RowFeed(Row) and find its record in state_ by XmlUrl, then pass that record's Encoding to ToDisplayTitle. state_ may be null, and a feed may have no record yet. In either case I fall back to an empty encoding, which probably keeps today's behaviour. The URL column stays on plain ToDisplay. A test should add a row for a feed whose record names a non-UTF-8 encoding and check that the title column is decoded. It should also add a row with no state, or no record, and check that it still appears.